Two test files check metadata descriptors for math types: the shape test (Ray3f, OBox3f, CPrimitiveDesc) and the math-types test. Each defines its own private helper for the same check: the named type is a plain, non-failed structure of the C++ size with its members at given offsets. The two copies are identical in body and differ only in name. We want one shared definition that both tests use, so the checks cannot drift apart and future math-type tests can reuse it.

Right now the shape test defines ExpectStructure in its anonymous namespace. The math-types test defines ExpectDescribed the same way. They have the same body. Each looks the type up with mdFindByName and requires a DTT_STRUCT of the given dt_slSize. It requires DTF_PLAIN set and DTF_FAILED clear, requires dtst_ctMembers to equal the number of offsets given, and then compares each member's sm_slOffset in order. The duplication exists only because there was no shared header for math-metadata tests. Both files include TestSupport.h, which I'd rather keep free of metadata-specific helpers.

I plan to add a MathMetaSupport.h that both files include instead of TestSupport.h. It will hold ExpectDescribed, and the local copies go away. I'm keeping the name ExpectDescribed, since it already carries a doc comment, and renaming the shape test's calls. The new header probably needs to include TestSupport.h, because the shape test still uses ReadSystemFile. It also needs the metadata declarations and gtest. The helper is defined in a header, so it must be inline or static. Otherwise including it from two translation units breaks the link.

One detail matters for a shared helper. It uses ASSERT_* inside a void function, so a fatal failure returns only from the helper and not from the test. That behaves the same as before. SCOPED_TRACE still names the type. No behaviour should change, so the existing assertions are the check: Ray3f at {0, 12}, OBox3f at {0, 12, 48}, CPrimitiveDesc at {0, 4, 16}, and the math types' expectations. They should still pass unchanged. I'll also search the project for other copies of this check that could use the header.